The simulator's code all hangs off one catch-all header, `sim_device.h`. As a result, the blank-row test and the row lookup by index are copied into several files, in slightly different forms. I want the headers split by concern and each helper defined once, so the copies can't drift apart and each file pulls in only what it uses.

Right now this state-file source defines its own file-local IsBlank, using std::all_of over the row, and includes `<algorithm>` only for that. The device source has an identical copy. The state tool has a third, loop-based IsBlank, plus two RowOf overloads that map an index below kCfRowCount to cf and anything else to ufm. Device::row does the same mapping. All of them come from including `sim_device.h` wholesale.

I'm moving the state-level pieces into a header about state files, with IsBlank and RowOf in namespace sim. This file includes that header and drops its local IsBlank and the `<algorithm>` include. Callers in the tool become sim::IsBlank and sim::RowOf. The device, environment, faults, protocol and image-compare parts each get their own header. Tests then include only the headers they need. Every former includer of `sim_device.h` needs checking. The device source loses its IsBlank copy and its Device::row bodies, so any callers of Device::row still need a look. A test should pin down that the CF/UFM boundary at kCfRowCount maps correctly, and that a row with any nonzero byte is not blank.